Opening a playlist has two problems. First, when a load stops before any item is added, because the first line names a missing media file, has a bad flag, or is too short, the grid still shows the first row of the playlist that was open before. That looks like a real entry. Second, a playlist written with relative media paths only works if the program's working folder happens to match. Relative paths should be read from the playlist file's own folder. Callers also need to know whether a load read every line or stopped at a missing media file, for example to keep the default playlist from being overwritten on close.

Today AbrirPlaylist empties the list, reads the bytes and hands the decoded text to LoadPlaylistText. On a missing media file, a bad flag or a short line, that function calls only view.listar() before it shows the message or rethrows. listar redraws from the list, and with zero items it apparently leaves the old first row's texts in the grid. That is the phantom row. The only paths that blank the grid are the unreadable file and the no-items-at-all case, which call listar and then limparGrid. My fix is to put the same pairing on every stopping path: call listar, then limparGrid when the list is still empty. A small shared helper keeps the three places consistent. The order becomes listar, limparGrid, ShowMessage, so the existing tests for a folder path and the hundred-megabyte file need their expected calls updated. A new test should cover all three stop reasons before any item and check that the first two view calls are listar and limparGrid.

For relative paths, LoadPlaylistText takes an optional base folder, and AbrirPlaylist passes file_name.parent_path(). The default is empty, so the fuzzer and other text callers keep paths exactly as written. The resolved path is lexically normalised, so "./clips/../clips/c.mp4" stores the same as "clips/c.mp4". Paths starting with '/' or '\', and drive-letter forms with ':' as the second character, stay untouched. That way playlists written on Windows keep working as they did. I resolve before the existence check so the message names the path actually looked for.

Both functions return whether the load was whole or stopped at a missing media file. Exceptions still propagate as before. The on-air index and the playing flag stay out of it. The form's startup and close code then has to use this result, probably through a keeper object. That wiring still needs a look.